An installer can today only install for the whole machine. The script's "HKLM" rows go to the machine's hive. Values under HKEY_CURRENT_USER are always handed back to the user's process. Programs the install runs go through the elevated copy. A script that asks to install for the current user alone needs something different. That install runs with only the user's rights, so its registry writes, including the script's HKLM rows, must land in the user's hive, and the programs it runs must run as the user. Without this, a per-user install either fails or writes where the user has no rights.

In the install run, Registry() expands the key, maps classes with UseMachineClasses, and then splits on whether root is HKEY_CURRENT_USER. User-hive values are sent to HandBack, because the elevated installer is not the user's process and the user's own process has to write them. Everything else is written directly through WriteMachineString, WriteMachineValue or the DWORD path, and any non-DWORD write outside HKCU is logged. WriteBinary makes the same HKCU test. RunFile picks ElevatedMayHandBack or Elevated depending on filesCopied. None of this knows about the new Settings().perUser scope.

In a per-user install the process already is the user's process and has the user's rights. Handing values back would be pointless, and probably broken, because there is no elevated/user split to hand across. So I am collecting the "should this be handed back" decision into one static helper, HandsBack(root), which returns true only for HKEY_CURRENT_USER when the install is not per-user. Registry(), the DWORD branch, the string branch and WriteBinary all call it in place of the four separate comparisons, so the rule lives in one place. Making it static keeps it tied to the settings and independent of instance state.

The script's HKLM rows have to be redirected as well. After UseMachineClasses, a per-user install swaps HKEY_LOCAL_MACHINE for HKEY_CURRENT_USER and sets rootName to "HKCU", so the log names the hive the value actually went to. The redirect comes after the class mapping on purpose: the mapping rewrites the key under the machine root first, and then the root is swapped. Whether a mapped classes key makes sense under HKCU still needs a look. With HandsBack false for per-user, these values are written directly and logged like machine values, which is what I want because they really are written by this process. I could have written ScopeRoot() in Registry() instead, since ScopeRoot() also covers the script's HKLM rows, but an explicit swap reads more clearly here.

RunFile now asks ActionsProcess(filesCopied), which returns UsersProcess for per-user installs and the old elevated choices otherwise. Other code has to agree with these writes. The uninstaller has to apply the same HKLM-to-HKCU redirect when it deletes values. The Uninstall entry, App Paths and the remembered folder have to go under ScopeRoot(). Finish actions have to use ActionsProcess. Folder macros need per-user targets. Those pieces exist elsewhere.

Tests should pin down four things. In a per-user install, an HKLM DWORD, string or binary row is written to HKCU directly, with no hand-back, and a string or binary one is logged as HKCU. In a machine install, HKCU rows are still handed back and HKLM rows still go to the machine hive. Explicit HKCU rows in a per-user install are written directly. RunFile runs in the user's process when perUser is set.